Serial connect, download and upload run as blocking loops. While they wait on the reader or scan baud rates, the user interface is frozen and gets no time back. These transfers should advance in small steps so the interface stays responsive, with the same results as today.

Today SerialConnect calls the private scanBaudRates. That sets the idle time-outs, then for each rate sends kConnectFramesPerRate connect frames through sendConnectFrames, purges, and moves to NextScanBaudRate until every rate in kScanBaudRates has been tried. If no rate answers, it restores the start rate. The download and upload work the same way: SendImage and RequestImage loop over blocking SerialRead calls. The whole scan or transfer runs inside one call, so nothing else runs until it ends.

I am moving the scan into a SerialConnectScan with begin and step, which the transfers can drive a tick at a time. SerialConnect keeps the full-scan behaviour by looping step until the state is no longer Running. That class needs applyPortSettings and the idle time-outs from the link, so both become public, and setting the time-outs becomes SetIdleTimeouts. I am also adding ReadWaiting, a single read that is not logged, clamps the byte count to the buffer and reports a port failure through Fail. This lets the transfers poll instead of block. Tests should check that a stepped scan still restores the start rate when no rate answers, and that a start rate outside the series ends the scan.